The program-handlers test file carries its own private helper that counts how often a piece of text appears in the log. Other tests now need the same count, for example a new parallel-imaging test that checks worker failures in a log file. Counting should live in one shared test-support place so every test counts the same way and no copy drifts.

Right now this test file defines a local Count(text, part). It finds each match and then restarts the search one character after that match's start, so overlapping matches are counted too. AThrowIsLoggedOnceAndTheWindowGoesOn uses it to check two things: that each handler's failure line is in the log exactly once, and that " failed: " is in the log exactly once in total. The new imaging test, which checks how many "-imaging worker failed" lines appear, needs the same helper. Writing a second copy would let the two diverge.

So I'm moving the body as it is into the shared test support as testing_support::CountOf, declared next to ToHex and FromUtf8 with a short note that it works on a log or a page. This keeps the overlapping-match behaviour. Here I delete the local Count and call testing_support::CountOf at both places. The test file probably already includes the support header, but I still need to confirm that. The expectations themselves don't change.